The payment sandbox's simulated bank handles its dates in whatever time zone the computer is set to. The real bank reports and filters times in its own zone, UTC+7, and the program is moving to filter the transfer list from the moment a payment page was opened, to the second and in the bank's time. On a machine outside UTC+7, sandbox bookings and filters drift by hours, so transfers are missed or wrongly found. The sandbox needs to treat every date it books, accepts, filters by, saves or reloads as the bank's UTC+7 wall time, whatever the computer's zone.

Right now every date in the bank service is a local QDateTime. The admin "date" field and saved bookings are read with `QDateTime::fromString` in the local zone. A date-only `transaction_date_min` becomes `day.startOfDay()` in local time. A booking without a date takes `QDateTime::currentDateTime()`. On a UTC+7 machine this happens to match the bank. Anywhere else, the wall time a client sends means a different instant than the bank would mean. The program's check is switching from a whole day to the opening instant in bank time less a margin, so that offset shows up directly.

I want one helper that parses "YYYY-MM-DD HH:MM:SS" as a wall time and attaches the bank's fixed UTC+7 offset. The admin call, the list filter and the state loader should all use it, so all three read a string the same way. A date-only filter should become midnight at that offset, not the local start of day. I prefer a fixed offset to a named zone because the bank's offset is constant and a plain number keeps the service free of any zone database. The alternative of converting incoming strings to local time would still leave stored bookings in the machine's zone, which is what I'm trying to remove.

For `book`, the default should be `currentDateTimeUtc()`. Whichever date is used gets turned into the bank offset with `toOffsetFromUtc`. Then the existing truncation to whole seconds runs on the bank wall time. The filter now compares to the second, and that truncation keeps a booking made at 10:00:00.4 equal to a filter of 10:00:00. QDateTime comparisons are by instant, so filtering a bank-offset booking against a bank-offset minimum behaves the same on every machine. The serialised form probably needs a look: when dates are written back out with the date-time format, they should come out as bank wall time, so that a reload through the same parser round-trips.

Tests should build expected times with the UTC+7 offset. They should also pin down that the filter counts seconds: a minimum of 10:00:00 includes a 10:00:00 booking and 10:00:01 excludes it. A dedicated test should show that a booking made "now" carries the bank's wall time and that a filter names the bank's wall time regardless of the local zone. The end-to-end check against the program's payment lookup should pass the current UTC instant as the page's opening time.